Nothing in the tool tests checks two promises that volpull and volpush make. A pulled image should only appear under its final name once its data and the directory entry are on disk, whether or not the file system offers O_TMPFILE and whether or not a file is being replaced. A push's read-back should come from the card itself, not from the page cache. A Ctrl-C or SIGTERM during a long copy should also stop the tool promptly, exit with 128 plus the signal, and leave no stray file behind. These behaviours need regression coverage, and the I/O-breaking helper's trace must stay usable by the real-card test.

The test class already covers terminal progress, closed standard streams and broken pipes. None of these checks the order of the tools' system calls or how quickly they give up after a signal. From the end state alone I cannot tell whether a pulled image was renamed into place before its fsync, or whether a push's read-back was served from the cache. So I need a record of the calls themselves. The preloaded break-io library is the natural place to get one: it already wraps the card's I/O and logged read-back reads for the real-card test through BREAKIO_LOG.

I will turn that log into a general call trace, enabled by BREAKIO_TRACE. Each line names the call and its target, for example "read card", "fsync dir out" or "rename .out.dsk.*.part -> out.dsk". The direct read-back marker becomes "read card direct". In the real-card test in throughUdisks, the variable and the path need renaming to match. Its check becomes "every read card line is a read card direct line" instead of the old "read-back direct" filter. One trace for every purpose is better than growing a separate log file per property.

For the ordering test, durableOrder is data-driven, with expected sequences for each case. The first is a pull through O_TMPFILE to a new name: read, write, fsync the unnamed file, link it, then fsync the directory. The second is O_TMPFILE replacing an existing file. linkat() cannot replace a name, so the expected sequence links under the hidden .part name and then renames. The named-temporary path is the same whether or not a file is being replaced. The push row expects the card to be written and fsynced, then its cache dropped with fadvise dontneed, and only then read back. The column setup and the case body go in durableOrderColumns and durableOrderCase, which I still have to write alongside the other case helpers.

The interruption test, stopsWithinAChunk, uses a volume of sixteen 4 MiB chunks on a sparse card image. The helper raises the signal through BREAKIO_SIGNAL while the first chunk is copied. The assertion is then that at most one more "read card" (for a pull) or "write card" (for a push) follows the "signal N" line. That bound holds however large the volume is. I run the tool through env --default-signal. The harness may have inherited ignored signals, and the real case is a terminal where SIGINT and SIGTERM are at their defaults.

Edge cases: where the temporary directory's file system lacks O_TMPFILE, the O_TMPFILE pull row must skip rather than fail. I force the named-temporary path with QUILLFEN_TEST_NO_TMPFILE. SIGTERM matters for the named-temporary pull, because that path leaves a visible .part file that must be cleaned up. Push gets a Ctrl-C row too. After every interruption the out directory must be empty, so neither a partial image nor a hidden temporary survives.

The tests pin down the exit code (128 + signal), the "interrupted: " text on stderr, the one-chunk bound after the signal and the empty output directory. For durability, they pin down the exact call sequences above, including the dontneed advice that comes before the read-back. If the tools do not yet drop the cache, or still copy a whole volume before checking for a signal, these tests should fail until they do.